In the properties dialog, keyboard users run into two problems. Pressing Tab from the tab bar goes to OK and Cancel before it reaches the controls on the page. Some page controls, such as the check-mail box, the speech/WAV/none choices, Options, Browse and read-lines, have no Alt letter, or share one with another control. Tab should reach the page's controls before OK, and each of those controls should answer to its own Alt letter.

Right now the sheet builds OK and Cancel inside its constructor. Each page is built on its own and attached afterwards with AddPage, so the page's widgets enter the focus chain after the buttons. Tabbing from the tab bar therefore reaches OK first. I could reorder focus inside each page. That would not fix it, because the problem is where the buttons sit relative to all the pages. So PropertySheet::Prepare will walk the chain starting after cancel_, find the last widget that belongs to any page, and call setTabOrder to put OK and then Cancel after it. For this, ok and cancel have to become members. I stop the walk when I return to cancel_ or reach ok_, so the loop always ends. If no page widget is found, I leave the order alone. Prepare also assigns mnemonics to each page, through a new helper in the props area.

The test opens the properties command, starts at sheetTabs' tabBar(), and follows nextInFocusChain until it reaches okButton, with a cap of 200 steps. It must see checkMailCheck before arriving at OK. It then reads the text of checkMailCheck, speechRadio, wavRadio, noneRadio, optionsButton, browseButton and readLinesCheck. For each it asserts that an '&' is present and that the letter after it, compared case-insensitively, is not used by any other control in the set. That way a missing mnemonic or a repeated letter fails and names the widget.